Today the map file is opened by name once to read the header and then again for the pixels, and again for Qt's decoder. The file can change or be replaced between those opens, so the header checks may not describe the bytes that get decoded. Header and pixels should come from one open file.

The fuzz harness passes file.Name() first to ReadMapHeader and then to ReadPackedMap, and each of them opens the path on its own. DecodeMapImage goes further: it opens the path a third time through OpenByByteName and checks QFile::size against MapPixelDataEnd. Every reopen is a new chance for the header checks to describe a different file from the one whose pixels get read. One fix the code suggests is to check the size again on each reopen, but that still leaves gaps between the opens. So I am making ReadMapHeader, ReadPackedMap, DecodeMapImage and ReadMapImage all take a single BinaryReader. ReadPackedMap starts over from the start of that reader, wherever the header read left it.

For the Qt path, RewindForPixels covers the truncated-file case, and QFile wraps the reader's Descriptor with DontCloseHandle, so the reader still owns it. The header comments need to say that a file whose size is unknown (not a regular file) is now rejected. In this harness I open one BinaryReader and pass it to both calls. The tests should do the same and keep checking the existing truncation messages.